The colour entry control does not apply its typing rules consistently. When it gets focus by Tab or by a click on its border, keys can slip past the hexadecimal/decimal conversions. A paste, whether by Ctrl+V, the context menu, a middle-button selection or a drop, can put in any text at all. Clicking the control's coloured border does not focus the entry. The control also has a fixed 113-pixel width that can clip "255,255,255" in larger fonts, and layouts can squeeze it. Every route into the entry should obey the same rules, and the control should size itself to its longest text.

Today the control installs its event filter only on the combo box's line edit, and eventFilter only reacts when the watched object is that edit. But the QComboBox is what holds the focus: the edit's focus is proxied to it, and the combo box forwards key events to the edit directly. That probably skips the edit's installed filters, depending on how focus arrived. So KeyDown, which does the comma-to-decimal and A–F-to-hex conversions and Ctrl+Enter, is not reliably reached. I will install the filter on entry_ too and accept key presses from either object. If an event did reach both, KeyDown would run twice. That needs a look in the test, but the forwarding path should mean only one of them sees any given press.

Pastes and drops never go through KeyDown, so a key filter cannot guard them. The one place every edit passes through is the QLineEdit validator, so I will give the edit an EntryValidator. It drops whitespace and control characters, moving the cursor back for each one removed before it. It then asks a new shared helper, EntryTextAllowed, whether typing could have produced the remaining text in the current mode. If not, it returns Invalid, and QLineEdit keeps the old text, which is the "refuse the whole paste" behaviour I want. The validator needs the owner's mode_, so it holds a back pointer and is a nested class with private access.

The catch is that the control writes into the edit itself: converting between modes in KeyDown, removing a leading '#' in ProcessText, and restoring the text in FillList. Those writes must not be judged as user edits. For example, FillList writes back whatever was there, and a mid-conversion text might not pass. So all of those setText calls go through WriteEntry, which sets a writing_ flag that the validator honours. ProcessText runs from textChanged inside setText and can call WriteEntry again, so only the outermost call clears the flag.

A pasted hex text such as "FF8000" while in decimal mode would now stay in decimal mode, because ProcessText switches only on a comma. I will replace that with EntryModeOfText: a comma means decimal, any a–f letter means hex, and otherwise the mode stays. The unit tests for both helpers pin down the edge cases. A full stop always passes, "#" is allowed once, more than six hex digits is rejected, and a decimal text whose commas are being edited is accepted. Separately, I will set the edit's context menu policy to the default, so its own menu with Paste is used and checked.

For size, the hard-coded 113 becomes a measurement. I take the width of "255,255,255" in the edit's font and add the edit's two-pixel margins, caret pixel and a little slack. I pass that through the style's sizeFromContents for an editable combo box. Styles disagree about how much of the result the edit field gets, so I also ask subControlRect for SC_ComboBoxEditField and add any shortfall. The hint adds the borders, a gap and a square button as tall as the inner height. A fixed size policy plus minimumSizeHint returning sizeHint stops layouts from squeezing it, and font or style changes call updateGeometry. A left click on the border, while enabled, focuses the entry.

Tests should use a real shown window with a field before the control. They should reach the entry by Tab and by clicks and check that the conversions still fire. They should paste valid, spaced and invalid text through the clipboard and the context menu, and confirm that the entry either keeps its old text or gets the cleaned text. They should also check that the widest text fits unscrolled, with the button fully inside the control, including where the control sits on real option pages.